The four text conversions between UTF-16, the CP936 ANSI code page and UTF-8 always go through iconv, even for plain ASCII names, which are most of what a volume holds. Listing a large folder tree pays that cost once per entry for no reason. ASCII is encoded the same way in all four forms. It should convert directly and give exactly the same output as now, while other text keeps its current handling.

Today WideToAnsi, AnsiToWide, AnsiToUtf8 and Utf8ToAnsi each grab a thread_local Converter and run the whole input through it. AnsiToWide also has to repack the resulting byte string into a u16string afterwards. Walking a tree converts every entry name this way, and the name pass in Collect probably adds one more call per child. So the per-name cost matters.

I want a small generic check, AllAscii, over any string-like input, followed by an early return that copies code units straight across. I considered detecting ASCII inside Converter::Run, but the fast path is cleaner at the call sites. There the output type is already known, and AnsiToWide can build the u16string directly without the byte round trip. In the check, char may be signed and char16_t is not, so each unit has to go through its unsigned type before it is compared against 0x80. Otherwise high CP936 lead bytes would read as negative and pass as ASCII. The empty string counts as ASCII and returns empty, matching what iconv gives. On the fast path WideToAnsi and Utf8ToAnsi never touch usedDefault. I need to check that callers initialise it rather than rely on the converter writing false, because nothing on that path can be replaced.

Tests should pin down that an ASCII name comes out byte-identical in all four directions. They should also show that a mixed name such as one containing 根目录 still goes through iconv unchanged. The tree CLI golden outputs also exercise both paths end to end.